An edit to a table is not known to be on the disk when the write returns, so a crash can lose a change that looks saved. A write of ours cut short also leaves a partial cell at the end of the file, which is later reported as damage. Edits that must last should be on the disk before returning. Our own torn tail should be put right, not reported as damage.

Right now `apply` stages the edit and calls `write` with the patches and the appended bytes. On failure it restores the file, but it never flushes, so the data and, for a new file, its name in the folder may still be only in the cache. I am giving `apply` a `durable` flag that defaults to false, so existing callers keep today's behaviour. `write` takes the flag too. It also fills in a `FileIdentity` read through the file's own handle, so the image can be marked as last brought in line by our own write (`m_ownWrite`). Probably this lets the next refresh trust the image without a fresh stat that might fall inside the same clock tick.

For the end of the file, `tornTailOffset` and `isCellAsWritten` decide whether the tail is a cell this program began but did not finish. `repairTornTail` then uses `cutTo` to trim the file back to that offset, and the role of its `keptPath` still needs settling. A tail that no write of ours could produce has to stay damage. The damaged-table test therefore has to append a field number no task has, 99, rather than 2. A second test should cap the table file at its present size during an editor OK and check that the table bytes are unchanged and that one refusal is shown.